When a request runs out of its whole-exchange time limit (`total_timeout`), the error should always read "error sending request for url (…): no whole answer within N ms, the most this program waits". Today it sometimes carries libcurl's own timeout text instead. This happens most with short limits, and whether the server is silent, drips the body, or stalls the TLS handshake makes no difference. Pages and tests cannot rely on an error that changes from run to run. When a shorter connect timeout is what ran out, libcurl's text should stay as it is.

When `perform` gets `CURLE_OPERATION_TIMEDOUT`, it returns the program's `timed_out` text only if `Clock::now() >= deadline`. Otherwise it builds the generic message from the error buffer. libcurl rounds the time it has spent, so it can stop a request slightly before our deadline. When that happens the clock check fails and libcurl's text comes out. The result is a race, and it gets more likely as the limit gets shorter.

Adding slack to the clock comparison would only make the race less frequent, and a CURLE_OPERATION_TIMEDOUT from a genuinely shorter connect timeout could then be reported as the whole-exchange limit. The better question is which limit was in force. Until the connection is set up, libcurl holds the transfer to the shorter of the connect timeout and the whole limit. After that, only the whole limit applies. I can learn that the connection is up from a `CURLOPT_PREREQFUNCTION` callback that sets a `connected` flag on the `AnswerSink`, since it runs just before the request goes out. The timeout is ours when `connected` is set, or when the time left (`left`, probably the remaining time until the deadline) is no more than `request.connect_timeout_ms`. On a tie, the program's text wins. A TLS handshake that never finishes never reaches the callback, so it depends entirely on that comparison.

The test should repeat each of three short-limit cases many times: a silent `/slow`, a `/drip` body, and a listener that never completes TLS. Every attempt must produce the exact program text. Then, with a 5 s whole limit and a 100 ms `connectTimeout` against a silent listener, the error should begin with the usual prefix and must not contain "no whole answer".